Elevation-grid interpolation can fill rows on a thread pool, but only for trees in which no two leaves share a Geometry block. The builder has to scan the elevation files and choose whether to pass the pool, and the entry point carries an extra parameter, a second code path and the matching tests. A stopped job also no longer leaves a clean tail of unfilled rows. I want interpolation to run on the calling thread again, in row order, for every grid. The clamp count, the stop behaviour and the dry-run measurement should stay as they are.

Today `InterpolateElevationGrid` takes an optional `ThreadPool*`. With no pool, a pool of one thread, or an empty row range, it calls `InterpolateRows` directly. Otherwise it cuts the rows that lie on the target into pieces of `kRowsPerPiece` rows and hands them to `pool->ForEach`. Each worker adds its clamp count into its own slot of a vector, and the slots are summed at the end. The row range comes from `RowsOnTarget`, which also holds the validity checks: null `Elevations`, side below 1, non-positive width or breadth, and too few samples. `MeasureInterpolatedSamples` goes through the same `RowsOnTarget` and `ForEachInterpolatedSample` pair.

The parallel path only holds under a condition the caller has to establish. The rows must write disjoint vertices, so no leaf may share a Geometry block. That pushes an `any_of` over `SharedWith` into `InterpolateGrids` and a caveat into the header comment. There is also a mismatch with the documented contract. The header says a stopped job leaves "the rest of the rows unfilled." With pieces running on several threads, a stop probably leaves scattered gaps instead of a clean tail. The gain is limited to the one tree shape where sharing is absent. I would rather have one sequential path that is correct for every tree than keep a special case.

I could keep the pool and widen the guard, but that keeps the caller-side check and the per-worker bookkeeping for little benefit. Instead I fold everything back into one walk. `ForEachInterpolatedSample` drops its `RowSpan` argument and does the validity checks itself, returning early. It computes `first_j` as max(0, -BaseY) and `last_j` as min(Breadth, TargetBreadth - BaseY), mirroring the existing `first_i`/`last_i`. The loop over `j` stays inclusive, so the bounds behave exactly as `RowsOnTarget` gave them. A region entirely beside the target yields `first_j > last_j` and visits nothing. `InterpolateRows` becomes the body of the public `InterpolateElevationGrid` itself. `RowSpan` and `RowsOnTarget` go away, and the anonymous namespace now closes before the public function.

The measurement path must still see exactly the vertices the build writes. Routing both through the same visitor with the same bounds keeps them aligned. The early return on invalid grids still returns zero clamps and an empty range, as it does now. The per-row `StopRequested` check stays at the top of the row loop, so a stop leaves the remaining rows unfilled, as the header promises.

Outside this file, the header loses the `pool` parameter, the `thread_pool.h` include and the threading sentence. The builder drops the `shared` scan and the pool selection and calls with the job only. Whether `<algorithm>` is still needed there for other uses needs a look. `state.pool` is probably used by other build stages, so it stays. In this file, `<vector>` is no longer used. The tests lose the three-thread comparisons, and whether anything else in the test file still needs `ThreadPool` needs a check.

The tests should pin down what remains. Restricting work to the target's vertices must give the same elevations as interpolating the whole region, and every sample beyond 16 bits must be counted, so the clamp count tells how many vertices were visited. Clamping must store 0 and 65535 at the edges and report the expected count. `MeasureInterpolatedSamples` must agree with the build on the above and below counts and on the lowest and highest values. The existing cases already cover these, so they mostly need their pooled branches removed rather than new assertions.